When an equation contains a word the interpreter doesn't know, such as "PI" or the typo "EXB", the only message is "Der Ausdruck »…« ist keine Zahl." The user can't tell what went wrong. The message should name the unknown word and list the functions that are known.

Today `compare` fills `Failure::word` with `unknownWord(equation)` for `NotANumber`. The only reader of that field is a scoring test. `reasonSentence` ignores it, so the user always sees the generic sentence. I'll drop the field and let `reasonSentence` call `scoring::unknownWord` on `failure.equation` itself whenever the reason is `NotANumber`. This keeps the wording in one place and keeps `Failure` plain, instead of carrying a derived string around. If a word comes back, the sentence becomes "»WORD« ist keine bekannte Funktion (bekannt: …)", with the list taken from `scoring::knownFunctions()` so it can't drift from the interpreter.

When the unreadable part is not a word, as in "T%", `unknownWord` should come back empty and the old sentence stays. The reason-sentence test pins both cases: "2*PI*T" names PI, and "T%" keeps the whole expression. The old scoring test on `word` goes away with the field. In the window tests, "SQR(T)" and the "R(T)…" left-hand-side case now expect the named word, and a stray "%*T" keeps the generic text.